When no help file is found, the help window shows a built-in page written as a scratch copy into the temporary folder, and that copy is left behind after the window closes. It should be gone once help is closed, so the scratch folder can be removed at the end.

Today showHelpWindow asks helpPage for a page. With no help file beside the program or in ../share/kvarton, and none in the application folder, that page is PATHTMP plus kHelpFileName, the built-in copy. The function navigates the view to it and calls activate(kWinHelp), which returns once the window is closed. Nothing deletes the copy afterwards, so the scratch folder is never empty. I'll remove the file right after activate returns, and only when the page equals that scratch path. A real help file found elsewhere must never be deleted, so the check compares against the exact scratch path rather than the file name alone. I'll use core::removeFile and update the header comment to say the copy goes when the window closes.

The existing test already covers the no-help-file case. It checks helpPage and the shown text, closing via butClose. I'll also assert that tmp/kvarton-help.html no longer exists under the test directory once the window is closed. The section text check still has to pass, since the page is read while the window is still open.